When a merge job includes an input whose timestamps suddenly jump, forward or backward, as can happen in MPEG-TS captures, the merged output comes out wrong: video may freeze across the jump, or the file may be cut short. A merge should carry on straight past such a discontinuity, so every input is converted in full and the output's video and audio last as long as the inputs added together.

A timestamp jump inside one input probably throws off how the merge maps input time to output time. A forward jump may look like a long gap, so the last frame is held (a freeze) or the merge stops early once `merge_total_s` seems to be reached. A backward jump may make packets look late, so they get dropped or the output gets truncated. The fix should find the discontinuity and rebase the offset so output time keeps running without a break. It should not simply trust the container's duration or clamp timestamps, because both hide the problem and leave audio and video out of step. I still need to check the merge offset logic to see exactly where the fix goes.

For tests I use two fixtures, `ts_jump_forward.ts` and `ts_jump_back.ts`, each followed by `merge_b.mp4`, as one parameterised suite. The name generator strips the `ts_jump_` prefix and `.ts` suffix. The test sets `merge_total_s` to 5 and checks that both files reach `JOB_FILE_DONE`. It also checks that the frame count is close to 5.6 s at 25 fps and the decoded audio is close to 5.6 s (2 + 2 + 1.6), so neither a freeze nor a truncation can get through.